Identity() finds the running program through raw POSIX calls and a fixed-size buffer, so a long executable path can be silently cut short. The glyph store and glyph file code should rely on the standard library rather than POSIX headers, and the identity must keep working.

Identity() now calls readlink on /proc/self/exe into a 4096-byte array, reading at most size − 1 bytes. A path that fills the buffer is truncated without any sign, and FileStateOf would then be asked about the wrong file. It also keeps unistd.h and array in this file only for that call. The glyph file code is moving off fcntl, sys/stat and unistd, with kMaxFileSize becoming std::uintmax_t to match standard file sizes. So I'm using std::filesystem::read_symlink with the std::error_code overload instead. It sizes the result itself and reports failure without throwing, where the old code tested length > 0.

On error, program stays empty and Identity() returns an empty string, as before. I still need to confirm that <filesystem> is reachable from this file and that FileStateOf accepts a std::filesystem::path. A test should check that Identity() is non-empty and the same across calls whenever RendererState() is non-empty.